The pitch-class test file is laid out by hand and doesn't match how the project's formatter lays out code. Small structs sit on one line, several test cases are crammed onto shared lines, trailing comments are padded to arbitrary columns, and the closing namespace comment uses one space instead of two. Other sources in the project have the same drift. I'd like the file to read exactly as the formatter would produce it, with no change to any test value or behaviour. Then formatting checks stay quiet and future diffs show only real edits.

Right now the test file describes its table-driven cases compactly. In ModXAdd, NormalForm and CanonicalForms, each local struct Case is written on a single line. The ModXAdd case list packs several {a, b, m} triples per line, mixing small values with the INT_MAX and INT_MIN extremes. The trailing comments in NormalForm are aligned with extra padding. The full-chromatic row in CanonicalForms wraps partway through its six member lists. The file ends with "} // namespace". None of this is wrong, but it is not what the formatter emits, so running the formatter over the file would rewrite it. That noise would then get mixed into unrelated work.

The cause is simply that these files were shaped by hand. The other test file, the spelling tests and the spelling tables show the same pattern. There, function bodies open their braces on the same line as the signature, short if and for bodies share their line, and tables are split one row per line. The formatter wants something different in each of those places.

I could nudge only the worst spots by hand, but that would leave the file disagreeing with the tool again the next time someone saves it. It is better to take the formatter's output verbatim, even where its choices look odd from one file to the next. In this file the case arrays are broken one entry per line, because of the trailing comma after the last element. In the spelling tables, kSpelling and kIntervalFlags get bin-packed two rows per line, even though those lists also end with a trailing comma. I accept both results rather than fighting the tool. A hand-tuned exception would just be reverted the next time the file is formatted.

The important constraint is that nothing semantic moves. Every case has to keep its values and its order. That includes {INT_MIN, INT_MAX, 7}, {INT_MAX, 0, INT_MAX} and {INT_MIN, 0, INT_MAX} in ModXAdd, and all three NormalForm rows that carry comments. The comment text must survive word for word: "ties with 7 8 0 1 3 broken by the third note", "repeats under transposition: lowest start" and "wraps past 11". Only the spacing before each comment shrinks to two. In CanonicalForms, the chromatic row's input, tn, tni and invTn lists, its empty complement and its {12, 12, 12, 12, 12, 6} vector each go on their own line. I need to check that the nesting braces still close in the same places, so that no member shifts into the wrong field of Case. The multi-line struct Case definitions declare the same members in the same order, so aggregate initialization still binds exactly as before.

The same pass has to cover the sibling files so that the whole tree is consistent. That means the parsing tests with their Case structs and saturating-token list, the spelling test helpers and TEST bodies, and the spelling tables and BottomLineStep. Each gets its namespace comment, braces and one-statement bodies normalized. Code elsewhere in the project probably needs the same treatment, and I still need to look at whether anything else is out of step.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing ModXAdd, NormalForm, PitchClassSet, Parsing and Spelling tests compile and pass exactly as they did. Also, running the formatter a second time over these files should produce no further edits. If that second run is clean, the formatting is settled, and future changes to these tables will show only real differences.